When a log opens, the viewer still colours it with the built-in message types, even when the file is plainly a known format such as glog. It should pick a matching type preset from the file's first lines and say in the status which preset it picked. A panel checkbox should turn this choice off, and that setting must be stored at once so the next viewer opened sees it.

Today TForm1 builds types_ from the settings store and never learns which file it shows, so it can't choose by content. I'll hand it the path with types_.SetFilePath right after SetViewerPath. The classifier then picks a preset from the file's opening lines. The checkbox chkAutoTypes is set in OptionsToControls from the Options.AutoMsgTypes key, which defaults to on. Its click writes that key straight away instead of at close, because the viewer that acts on it is the next one, maybe in another process. Writes made while updatingControls_ is set are skipped, and a settings file that refuses the write is ignored.

The test opens a glog-style app.log holding one info line and one error line. It checks three things: Label2 ends with " [types: glog]", the summary line reads "|   Error:1, History:1" because the preset's Error type is pinned to history, and the box starts checked. Unchecking it must leave "0" under Options.AutoMsgTypes in the store with no close in between.